The main application window still carries its own copy of formula logic: turning a result into the text a cell shows, and rewriting SUM calls into their totals. The clamping of SUM ranges to a sheet and the building of a range from two cell names are also repeated in several places. That logic should live with the compiled formula, so the window, the recalculator and the formula code all share one definition. Behaviour must stay exactly as it is.

Today the ordering of two corners into a range term is written out by hand in parse_sum_argument, with the min and max of row and column. The same four clamps of top, left, bottom and right against the sheet's rows and columns appear both in sum_terms and in Recalculator::_link. The app's evaluate_formula maps Number, Empty and Failure results to display text itself, and _evaluate_functions runs its own loop over FormulaScanner::find_sum_calls. _evaluate_text has a near copy of that splicing loop. I'll give SumTerm a static range() built from two (column, row) pairs and an inside(rows, columns) member that returns the clamped term. A range that lies wholly off the sheet then comes back with top greater than bottom or left greater than right, so the existing loops still visit no cell.

CompiledFormula also gets shown_text, which writes into a caller's buffer sized NumberText::max_display_length and returns a QLatin1String, and replace_sums, which throws FormulaError on an argument it cannot read. Both text paths can share a with_totals template. The app will delegate to a workbook-formulas object, which I still need to wire up. Tests should pin down several things: reversed corners, ranges partly and wholly outside the sheet, "0.0" for an empty formula, "#ERROR!" for a failure, and replace_sums keeping the text around each call intact.